Several analysis sources and their tests no longer match the project's formatting style. The WideVectors include sits out of alphabetical order in a few test files. A number of lines run past the column limit: signatures, long expressions and comments. Some case tables in the PatchNormaliser test pack multi-statement lambdas onto one line. A formatting check or a reformat by a contributor would keep throwing up these unrelated diffs. The files should be brought into line with the configured style, with no change to behaviour, so that later reviews show only real changes.

In the PatchNormaliser test, the includes run PatchNormaliser, WideVectors, then PatchSampler, which breaks the alphabetical order the rest of the block follows. The same misplacement appears in the ring detector equivalence test, the SideEstimator test and the PatchCorrelator test. That looks like WideVectors was dropped in by hand beside an existing include rather than sorted. The code bodies have the same drift. Several statements run past the limit the other lines respect:
- the `lanesNorm` computation in `lengthOrderMatters`
- the `ASSERT_NE` comparing `sumInOrder` with `sumInLanes`
- the `expectNormalisedAsPlain` call over three `hashedChannel`s
- the comment above `SENSITIVE_SEED`

Several entries in the `cases` table of `EveryPathGivesThePlainChannels` put lambdas with two statements, or a `for` loop, on a single line.

This is purely a formatting problem, so I want the output of the project's formatter and not hand edits. Hand wrapping would meet the limit but could still differ from what the formatter produces. The next person to run it would then get a noisy diff in files they never meant to touch. Letting the tool decide include order, line breaks and lambda layout makes the result stable: reformatting again changes nothing.

The formatter's choices need a read-through, even though they are mechanical. In the normaliser test it gives each multi-statement lambda in the case table its own block, one statement per line, with the trailing bool on its own line. The `for` loops lose their single-line bodies. The "an infinite cell" entry only wraps its final `false`. The `ASSERT_NE` ends up with the lambda body broken inside the second argument, which looks odd but is what the tool wants. The long comment about cell 14 wraps its last word, "order.", onto a new comment line, and the meaning is unchanged.

The other files need the same pass, or the check stays red:
- **PatchNormaliser header:** the `normalise` declaration rewraps its parameters.
- **Normaliser source:** the `squaresInLanes` signature and the `dHigh` load rewrap.
- **SideEstimator test:** the formatter repacks the `cases` tables into aligned columns with the trailing comments lined up. Those comments ("sum 39", "neither twice the other", "exactly twice", "saturation 0.5", "grey") end up at the end of different rows than before, but each still trails the same entry. I need to check that each comment still sits on the row it describes. If it does not, that is worth noting, but the table's values are unchanged.
- **Ring detector test and PatchCorrelator test:** long constructor calls and a structured-binding loop header wrap.

The main edge case is that the formatter must not change semantics. Moving includes could matter if a header relied on something an earlier include pulled in. WideVectors now comes after PatchSampler, RingDetectorReference and SideCounts, so it is worth confirming it compiles on its own. Reordering brace-initialiser entries would matter only if the order changed, and in these tables the formatter only moves whitespace. Every value, every `meanOrderMatters` flag and every seed stays as it is.

There is nothing new for a test to pin down, since behaviour is untouched. The existing tests are the check: `EveryPathGivesThePlainChannels`, `LengthSummedInLanesWouldChangeAValue`, `HashedPatchesGiveThePlainChannels`, the ring detector equivalence tests and the SideEstimator tables should all build and pass unchanged. A second run of the formatter over these files should produce no changes.